The full-size program-size tool reports each tile's program, plans, template records and free memory. It does not say why the template's instances fail to share exchange rows on a tile. I need to know whether a tile's exchange rows differ between instances because the tile does different work in another instance (rows of other lengths or instruction kinds), or only because fields of the same words differ (delays, receive addresses, sender tiles, send counts). The report should give totals over all tiles and name the worst tile.

I also want to see where the largest program's step bytes go: before the template, in its first instance, in the other instances and after it. That byte count should also be broken down by kernel.

Today the tool runs a parallel pass over every tile program. In that pass it builds the exchange plans and host plans and fills a TileFigures entry. The summary then prints a few tiles and those short of code or data memory. Nothing compares the exchange rows of the first region's phase_instances with each other. When template storage comes out large, I cannot tell whether the instances really do different exchanges or only carry different operand fields. The answer decides what to work on next. Rows with other instruction kinds point at the schedule. Field-only differences could be patched.

I'll add a per-tile RowVariation, computed inside the existing parallel loop from the program and regions.front(), and only when regions is non-empty. Doing it there keeps the work per tile and avoids a second pass. For each exchange step whose phase falls in an instance range, I file its row under that instance, its phase relative to the range start, and its position among that phase's exchanges (I call that the epoch). Packaging strips some things before storing rows, so I normalise the same way. In the first word whose top bits are 0x78000000 I clear the sender address by masking with 0xFFE00007. I then cut the row after the first return word, 0x43A00000. Without this step, bits that are never stored would count as variation.

To classify words I need a kind that ignores operands. That is the delay opcode under its mask, the two pic/xpic delay forms by their top six bits, and the send family 0x7… reduced to its top five bits. Anything else is its own kind. For each key I compare every instance's row with the first instance's. If the lengths or any word kind differ, the key counts as other work, and its words are taken from the longest row. Otherwise I count the positions where any instance differs, bucketed by kind.

Instances do not always have the same number of phases or epochs. If a later instance lacks a key that the first one has, I stop and return what has been counted so far rather than read out of range. That undercounts on odd tiles, which is acceptable for a diagnostic. A row pointer can be null, which I treat as an empty row.

The summary sums every tile's counts and picks the worst tile by other-work words plus field words. It prints one line for the total and one for that tile. The printed tile label needs fmt::format, so I include <string>.

In the same summary I add a section for largest_tile. It estimates each step's bytes: an exchange is 8 bytes if its row starts with 0x40C00000 and 12 otherwise. A compute step is 4 bytes times its input addresses plus arguments plus 2. Each step lands in a bucket by step_phase relative to the first instance's start and end and the last instance's end. With no regions everything counts as before. Kernels outside the other instances (the ones after the first) are tallied in a std::map, so I include <map>. They are sorted by bytes and the top 12 are printed. These byte costs are my own estimates of the packaging, and they probably need checking against the real encoder.

There is no unit test planned for this tool. I would check by hand that a tile whose instances are identical shows zero varying keys. I would also check that the four section totals sum to the tile's estimated step bytes.